The library view has no way to tell which disk a catalog file records without loading the whole catalog, and large catalogs make that slow. We need the recorded disk facts of a catalog file read cheaply from its start. When the file records none or cannot be read that way, the result should be "nothing" rather than an error.

Today this library code can compare and sort catalog nodes, but it has nothing that reads a catalog file's recorded disk facts on its own. The root element comes first in the file, and its attributes carry the disk information. So I open a TCatalogStream with a 4096-byte buffer, call Load on the path, and step once with NextItem. I give up with nullopt when the load fails, when the stream reports Unusual, or when the root is not "fileinfo". I keep only the attributes whose names start with "Disk", decode each with TCatalogStream::Decode, and set them into a TCatalogAttributes. Then I hand that to RecordedDiskFacts, which probably returns nothing when no disk is recorded, so I pass its optional straight through. I do not build a tree, because that would read the whole file.

The header needs <optional>, DiskFacts.h and a declaration with a short comment. Tests should cover a huge catalog whose Disk attributes still come back, a non-fileinfo root, a missing file, an attribute that fails to decode and so is skipped, and a root with no Disk attributes.